Reaching a meter controller's delegate through the project's private controller-access interface is written out twice: once in the state test's measure-until-reset helper and once in the editor command. Both query the interface, fetch the delegate and release it. The host tooling should offer this lookup once, so callers stop repeating it and cannot get the release wrong.

Right now measuresUntilReset in the state test queries plg::IControllerAccess_iid on the IEditController, calls getDelegate, then releases the access pointer. The editor tool's delegateOf does the same steps, but it also returns null when the query fails, so another plug-in reads as "not the meter". The two copies differ a little. The test asserts that queryInterface returns kResultOk and then checks access for null. The tool treats either outcome as "no delegate". I'll give vst3host a single helper, controller_delegate_of, in a ControllerAccess header, and use the tool's version of the logic because it handles both the failed query and the null pointer. Once both call sites use the helper, neither needs to include plg/vst3/IControllerAccess.h.

In the test, the kResultOk expectation gets replaced by EXPECT_NE on the returned delegate. That way a controller that can't be reached still fails the test, and the helper keeps its early return of false. The delegate pointer is still used after the access interface is released, which is what both copies already do. The existing property set/get assertions in the test should keep passing unchanged.